Today a video data output offers its pixel format only as the fixed string "BGRA". Callers cannot list the formats on offer or ask for one and be told whether it was accepted. A still image output can only produce JPEG, so code that wants an uncompressed still picture has no way to get one. Frames also carry no presentation time. We want the video output to list and accept its pixel formats, and the still output to take a BGRA output setting and deliver stills as uncompressed sample buffers. Code that works on raw pixels needs both.

Right now SampleBuffer is declared inside this capture header. It holds the upright viewed image, the sensor orientation and a frame number. On first use it lazily builds a premultiplied BGRA sensor-frame image under a std::once_flag. VideoDataOutput::pixelFormat returns the literal "BGRA" and there is no setter. StillImageOutput has a single entry point, captureStillImageAsynchronously, which hands back a picture through Completion; that is the JPEG path.

I need SampleBuffer in more places than the video path, and it is about to grow. The session's pipe will build it with a presentation time (a media::MediaTime on a nanosecond timescale taken from the main run loop's clock) and a row alignment. So I'll move it into its own header, platform/capture/SampleBuffer.h, and include that here. Leaving it in this header would tie every user of a buffer to the output classes. It would also leave no sensible home for the pixel-format and YCbCr constants, which now sit next to the preset names as kPixelFormatBGRA, 420f, 420v and two matrix names.

For the video output I'll add availableVideoPixelFormatTypes, which returns only kPixelFormatBGRA, and setPixelFormat. setPixelFormat returns true only for BGRA, and pixelFormat returns the constant rather than a literal. The names 420f and 420v are declared, but I won't advertise them until frames can actually come out bi-planar. Accepting a format we can't produce would be worse than refusing it.

For stills, I'll add availableImageDataPixelFormatTypes (BGRA only) and setOutputPixelFormat, which stores outputPixelFormat_. An empty string means JPEG. Anything outside the list returns false and leaves the setting as it was. The new captureStillSampleBufferAsynchronously returns a Result<SampleBufferPtr>. Both still paths share the same front end: the pipe lookup, the running-session and camera checks, and the failure delivered on a global queue. I'll factor that into a private captureUpright, which gives back the upright QImage plus the orientation that turns the sensor frame upright. The JPEG path encodes from that image. The sample path wraps it in a SampleBuffer so the sensor-orientation logic lives in one place. On failure captureUpright passes ImageOrientation::Up alongside the error, and callers must ignore the orientation then.

There are edge cases to handle. The capturing_ counter should probably cover both still paths, so that isCapturingStillImage stays true while either one is in flight. Setting an empty format must succeed and clear any earlier BGRA setting. Whether the sample path should refuse to run unless outputPixelFormat_ is BGRA needs a decision: the header comment only says it is for outputs whose settings ask for BGRA. I'll probably let the implementation check it and fail cleanly otherwise. The pixelBuffer implementation moves out of this file's source along with the class.

Tests should pin down these behaviours. setPixelFormat accepts "BGRA" and rejects "420f". setOutputPixelFormat rejects an unknown format without changing the stored value, and accepts an empty string. A BGRA still from the synthetic camera comes back in sensor orientation with the expected corner colours; the synthetic driver's new pictures option makes exact colour checks possible. The still path reports an error without a running session. Video buffers also carry increasing presentation times.